A ratio's reported point is the median of the per-round ratios, but its 95% interval is built around the geometric mean. With skewed rounds the point can land outside its own interval. With fewer than two rounds the interval reports a fake 0 and an infinite range. The point should sit at the centre of its interval, and a missing interval should read as absent (null in the record).

Right now `ratio_of` takes the median of the ratios as its point. It then exponentiates the low and high ends of `mean_interval` over their logs. Those two statistics are different. Eleven rounds at 1 and ten at 1.5 give a median of 1.000, but an interval of about 1.104 to 1.333, so the point falls outside. I'll use `exp(mean.centre)` instead, which is the geometric mean, so the point is always inside the interval. The field is now called `centre` rather than `median` because it is no longer always a median. Callers that read `.median`, such as the refresh-rate warning, need to follow the rename.

For n < 2, `mean_interval` returns 0 with ±infinity. With one value I'll return the real mean and NaN bounds. With no values the mean is NaN too. NaN is what the record writer turns into null. Tests should pin the 1.213 1.104 1.333 case and that `ratio_of({1.5})` gives 1.500 nan nan.